On Linux, when the serial port cannot be opened for lack of permission, the advice tells the user to "install the udev rule packaging/70-orb42-cp210x.rules". That path only exists in a source tree. Someone who installed from the package, or with cmake --install, usually has the rule in place already and just needs to re-plug the cable or reload udev. Someone who lacks it is not told where it belongs. The advice should look at what is actually on the system. If the rule is installed, it should say where and how to make it apply. If not, it should say where the rule goes.

Today ExplainPort, on the permission-denied branch for non-Windows systems, sets a fixed remedy string. That string points at packaging/70-orb42-cp210x.rules and then offers the dialout group as the alternative. The message is the same whether or not the rule has been installed. On an installed system it sends the user to a repository path they do not have. It also never covers the common case where the rule is already present but the cable was plugged in before the rule took effect.

I'll compute the udev part of the remedy at run time. Udev reads rules from /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d, so I'll check for the rule file in those directories. The package installs under /usr and cmake --install with another prefix ends up in /etc. If one of them holds the file, the message names that path and says to re-plug, or to run udevadm control --reload followed by udevadm trigger. If none do, it names the rule and the two directories it goes in, then says to re-plug. I'll use std::filesystem::exists with an error_code so that an unreadable directory counts as "not found" instead of throwing. The dialout alternative stays appended in both cases.

The helper is only meaningful on Linux-like systems, so it lives under !defined(_WIN32), the same split the Windows branch already uses. Because of that conditional code, AddOtherReaders's port parameter is probably unused in one of the builds. I'll mark it [[maybe_unused]] so the warning does not break a -Werror build. Other places may quote the old packaging/ path, such as docs or tests, and still need a look.

A test should set up both situations if the lookup can be made to see a controlled directory. One has the rule present, and the remedy names that full path and mentions re-plugging and udevadm. The other has it absent, and the remedy names /usr/lib/udev/rules.d and /etc/udev/rules.d. In both cases the dialout sentence should still follow. Since the directories are fixed, a test on a real host can probably only check whichever branch applies there.